Zone classification is strict about how its input texts are written. A location or table entry that is spelled the same but written slightly differently from the table (for example, in letter case) is not recognised. An open location written that way is then treated as closed, and a lookup can fail outright. The classification should recognise such texts the same way the rest of the readings do. Separately, the case's result fields copy the fixed table texts on every run. They should just refer to those long-lived texts, and copies should be made only when the results are read.

Today `indice` matches a value against a table's entries with plain `==`, and `ClassificaZona` decides between the closed and the open branch with `d.luogo != "aperto"`. Both are exact byte comparisons. A text that differs only in how it is written fails the match: `indice` returns nullopt, and an open location falls into the closed-room branch whenever `V0` is set and non-zero. The readings elsewhere probably already compare texts through a shared helper, `StessoTesto`, which lives with the reading storage. Using that helper here makes the zone step agree with the rest instead of inventing its own normalisation. That means including `MemoriaLetture.h` and routing both comparisons through it. What exactly `StessoTesto` tolerates still needs a look in that header, because the tests depend on it.

The second point is the result fields. `zona`, `grado` and the four `desc*` views all point into the constant tables or the note constants, which live for the whole program. Calling `assign` on the case fields copies them every time for no benefit. The fields appear to offer `rinvia`, which keeps the view and copies only when someone reads it. That is only correct because every view here comes from static storage. The comment should say so, so that nobody later assigns a view over a temporary string, such as one built by `num`, into these fields. The rule that fields are set only after the try block succeeds stays as it is. A failure still goes through `calcolo::fallito` and returns before any field is touched.

While in the open branch I also notice that `calcolo::passo` for `zona_Vmax_aperto` is called with an empty `{}` list of inputs. The step helper probably has an overload that takes only the grandezza and the lambda. Using it reads more cleanly and avoids building an empty initializer. Which overload gets chosen should be checked so the trace output stays the same.

Tests should pin down several things. An "aperto" location written in a different form takes the open branch and gets `vmaxAperto`. Table lookups through `indice` still find the same index for differently written values, and still return nullopt for truly unknown ones. A failed step leaves all six fields untouched. After a successful run, the fields read back the expected table texts, also when they are read more than once.